Failures in publishing the accessibility-trusted flag, whether through the window width or the AXEnabled preference, are recorded with QS810stackError on an error stack that the caller never chooses and cannot see as its own. A caller of QS842updateAXEnabled has no way to collect the chain of codes behind a failure for its own operation, or to keep them apart from errors raised elsewhere. The wanted outcome is that callers supply the error stack, and every stacked code lands there, matching how the other platform helpers now report errors.

Today QS842updateAXEnabled works out whether the process is trusted. It then calls publishThroughWindow, which calls setWindowWidth, and publishThroughPreference, which calls setPreference. At each level, a non-zero inner code is pushed with QS810stackError(nullptr, e) and a level-specific code is returned: 8420452 or 8420497 from the helpers, 8420372 or 8420376 from the top. Because the push takes no stack argument, the codes go somewhere implicit, so the caller cannot own or inspect the chain.

QS810stackError now takes an ErrorStack& as its first argument, as the other helpers being converted show, for example QS846moveCursor, QS818createAuthorization and runUninstall. I thread an ErrorStack& errors parameter through QS842updateAXEnabled and down into the two anonymous-namespace helpers, and pass it to every QS810stackError call. It goes right after the Platform, following the pattern elsewhere. A global or thread-local stack would stay closer to the current shape, but it would keep the very coupling this change removes. setWindowWidth and setPreference only return codes and do not stack anything themselves, so they do not need the parameter.

The header declaration has to match, and it now needs the error_stack include. Every caller of QS842updateAXEnabled probably needs updating to pass its stack; that still needs checking. A test should make each publish path fail, one at a time, and check the return value. On a window failure the stack should hold the setWindowWidth code and then 8420452, and the function returns 8420372. On a preference failure the stack holds the setPreference code and then 8420497, and the function returns 8420376. On success the stack stays empty.